When the model editor closes with text typed into the model, sound or comment fields that has not been applied to the selected entry, it closes without asking and that edit is lost. The close prompt should treat such text as an unsaved change, and answering Yes should apply it and then save the file.

Right now MayDrop only counts table_.Modified() and a comments edit that has not been stored. cmdApply_Click is the only way field text reaches the table, and it returns void. Text the user typed into txtSound and never applied therefore does not show as a change, and closing drops it without a prompt. I will add a check that compares the three fields with the selected row's ModelEntry; with no row selected, nothing is pending. MayDrop then ORs that check into the modified flag. In the Yes path, it applies the fields first, then stores the comments, then saves. cmdApply_Click has to return bool so that a field refused by FieldsReadable stops the save and the close. The button lambda's slot parameter is typed as a void member pointer, so it needs to accept the new signature, and the header comments need updating.

I am reusing cmdApply_Click rather than writing to table_ directly. That keeps the readability warning and the list-item refresh in one place. The existing close-prompt test should type a sound along with the comments, answer Yes, and check that the saved file contains both the comment line and "\ttyped.snd".